Several one-line forwarding methods on TSimFiler run past the project's column limit, and so do a few other lines elsewhere. Some include blocks are also out of order. The sources should match the formatter's output so that running it produces no diffs and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

TSimFiler's CheckSceneJob, CheckImageJob, WriteVistaTexture and BuildCubeMap are each written as a single-line body that forwards to the talvero free function with Context(), the first three also with JobSettings::From(*this). Those lines are longer than the column limit, so the formatter would wrap them. Other short forwarders stay on one line, such as UpdateFaceSize and WarpCubeStrips, and EnsureVistaTexture is already broken over lines. So I break only the over-long ones into ordinary multi-line bodies and leave the calls untouched. I do not add helpers or change signatures, because this is a layout-only pass.

The same pass reaches other files. Trailing comments on long EXPECT_THROW lines in the writer tests move onto their own line above the statement. Includes are re-sorted, and scene_writing.h moves after formats/line_file.h. Long parameter lists and lambda-heavy calls, such as DrawCapPieces, std::async, RunOrderedBlocks and JobContext::Progress, are re-wrapped, and one long condition in WriteCubeJob is split. None of this changes semantics. The check is that everything still compiles and the existing tests pass unchanged, with no new test needed. Running the formatter again afterwards should produce no further changes.